The settings command-line tool reads a settings file with its own fopen/fread loop. That loop does not match how the rest of the program now reads settings files. It has its own error wording and its own idea of what counts as a readable file. The tool should read files through the same shared path as the offline settings code, so that both accept and refuse the same files and report failures the same way.

Today `LoadFile` opens the path with `std::fopen` in binary mode and appends 4096-byte chunks until `fread` returns nothing. On a failed open it prints "cannot open" with `strerror(errno)`, and when `ferror` is set it prints "cannot read". The offline settings code had a near-copy of this loop, with a size cap, and now moves to the shared framework reader, `fw::ReadWholeFile`. That reader returns a `FileRead` with a status, an error text and the file's text. Keeping a third hand-rolled loop here would let the tool drift from the program on things like oversized files. Presumably it would also drift on paths that are not regular files, though I still need to look at the reader to confirm that. So `LoadFile` becomes a thin wrapper: if the read is not `Ok()`, it prints the tool's "hd7_3settings: " prefix followed by the reader's error and returns `nullopt`. Otherwise it moves the text out.

The tool no longer builds its own message, so it does not separate open failures from read failures. I need to check that the reader's error text names the path and the cause. Otherwise the tool's output loses information it had before. `<cerrno>` is no longer needed here. `<cstring>` may still be used elsewhere in the file. A test should pin down three things. A missing file gives a prefixed error and no text. A normal file comes back byte for byte. Whatever the reader refuses, probably an overlong file, is refused by the tool as well.